SIGTERM from a logout should close the program the way its window's close button does, keeping the deal in progress. Today the request is only noticed at a game timer tick. Nested loops such as the logo, the player dialog, a message box, the end picture and the exit screen can therefore hold it up or never see it. Any loop that is running should act on it at once.

Right now the deal-keeping file installs a SIGTERM handler that sets terminationRequested. The shell polls TerminationRequested from PassOnTerminationRequest, on WM_TIMER for kGameTimer and through SetModalTimerWatch, and then posts WM_CLOSE. This ties shutdown to timers. A loop that runs no such watch probably never notices the signal, or notices it late. The flag also has nothing to do with keeping deals. I want the signal handling in the message layer instead. The handler only sets a sig_atomic_t, because it must not touch the queue. TakeNext, which every loop goes through, turns the flag into WM_CLOSE posted to MainWindowHandle().

A back end that is blocked in a wait needs TerminationSignalPending so it can wake early. That needs checking in each back end. I am removing CatchTerminationRequests, TerminationRequested and their header comment, along with the timer hook in the shell, which now calls CloseOnTerminationSignal. If no main window exists yet, the flag is simply cleared. A test should raise SIGTERM, and also press close, in each modal loop. It should check that the loop ends promptly and that the deal is kept.